The status line after a read or write to the radio gives the wrong numbers. It always reports the full memory size in KB, even when only part of the memory was sent. The seconds it shows also include time spent waiting on the confirmation question and on message boxes. The command-line tool can already write only the changed blocks and check its reads. The window has no such options. I want two checkable options in the Program menu for these, remembered between runs like the existing verify and backup options. I also want the status line to report the data that actually crossed the line and the time the line was busy.

Today the main window's outcome callback passes a mode, an ok flag and a duration in milliseconds. ShowSessionOutcome turns the milliseconds into whole seconds with (ms + 500) / 1000. For the KB figure it does not use anything from the session. It takes the fixed span of the transfer table, kReadTransfer or kWriteTransfer, which is lastBlock minus firstBlock plus kBlockLength. It then rounds that to KB with +512 / 1024. The read message and the write message therefore always state the whole memory, whatever was moved.

That was true as long as every session walked the full range. The session now works from a list of block addresses. The list can come from the caller, and a changes-only write sends only some blocks, so the fixed span is wrong there. The duration is also measured around the whole run, and that includes the OK/Cancel question. It can also include a backup read before a write, so a user who sits on the dialog sees a long "transfer". The radio layer is moving to a single result for each run, and the CLI already uses it as RunOutcome. It carries the mode, ok, the blocks moved and the seconds spent on the line. The plain fix is to take that whole struct in the callback.

I could keep the three-argument signature and add a block count, but that means threading more loose values through the radio commands layer, and it would keep drifting. Taking const RunOutcome& keeps the window in step with what the CLI reads. The header only needs a forward declaration of RunOutcome. This file needs the full definition, which it probably gets through the radio link header, but that needs a look. The lambda in the constructor becomes a one-argument lambda. Seconds come from lineSeconds through std::lround, so I include cmath. For positive values it rounds half up, the same as the old integer formula. KB becomes (blocksMoved * kBlockLength + 512) / 1024. On a full contiguous transfer that should match the old figure, assuming blocksMoved counts every block in the range. Both cases can then use one kb string, which shortens the switch.

For the settings, LoadSafeWrite and ToggleSafeWrite already handle VerifyAfterWrite and BackupBeforeWrite through QSettings and the checked state of menu actions. I add WriteChangesOnly and CheckReads alongside them, stored under Settings/ as well. When a key is missing, the value falls back to the current ctx_ value, so the defaults stay wherever the context sets them. The command table needs MnuProChangesOnly and MnuProCheckReads entries. They are checkable and route to ToggleSafeWrite, which re-reads all four actions each time, so one handler serves them all. The menu text keys have to exist in the language tables too. The code that builds the write plan from ctx_ must actually read writeChangesOnly and checkReads. That sits outside this file and still needs checking.

Edge cases follow. A changes-only write with nothing to send may report zero blocks, and the status then reads 0 KB. That is honest, though the radio layer may show its own message in that case. A failed run takes the failure text and ignores the numbers. If lineSeconds is very small, lround gives 0, as before. The identity and other modes in the switch do not use kb or seconds, so they are unaffected.

A test should pin down three things. A full read reports the same KB as the old span formula. A changes-only write of N blocks reports N * kBlockLength rounded to KB. The seconds exclude time spent in the confirmation dialog. The two new settings should survive a save and reload, and their menu checks should match the stored values.